The rule that a merged field keeps a value all members share and otherwise becomes the mixed marker is written twice. The macro merge and the tab-data differences code each have their own copy. One shared rule is wanted, so the two cannot drift apart.

Right now, inside the anonymous namespace of the macro merge source, mergeText sets the field to mixedValueText() when the values differ, and mergeNumber sets it to a mixed number, kMixedNumber by default, when they differ. The tab-data differences file has its own mergeText, plus a mergeInt that writes -1. The header for the merge already presents mergeTab in vtl::base. So I will declare mergeText and mergeNumber there, with the mixed default of -1 in the declaration. Then I move the two definitions out of the anonymous namespace, placing them after it closes, and drop the default argument from the definition. The other file includes macro/macro_merge.h, uses vtl::base::mergeText, and makes mergeInt forward to mergeNumber.

Before that, I need to confirm that kMixedNumber is -1. If it is, existing calls that relied on the default still give the same result. I should also check that the helpers in the anonymous namespace, such as mergeTexts, and the other callers still resolve to the public functions. A test should show that equal texts and numbers stay unchanged and that differing ones become mixedValueText() and -1, or the explicit mixed value, such as kMixedSwitch, when one is passed.